The in-host editor test can only compare the window against a reference picture of the editor at 1:1, which is 500 by 256 pixels. When a host asks the editor to draw at a content scale, such as 2.0, nothing produces the matching expected picture. The reference render should accept a display scale, default to today's behaviour, and return every pixel of the larger render. Then a scaled editor can be checked pixel for pixel against what the host shows.

Right now referenceEditor builds a CFrame of 500 by 256 and lays out the editor views. It shows the parameter values and the mapping curve, renders to a GDI+ bitmap, and reads back exactly 256 rows of 500 pixels. The frame never learns about a display scale, and the loop bounds are fixed. So even if I scaled the frame, the readout would take only the top-left 500 by 256 pixels of a bigger bitmap. The new host test attaches the view at scale 2.0 and captures 1000 by 512 from the window, so it needs a reference of that size.

I'll add a scale parameter defaulting to 1 so existing callers don't change. I'll call frame.setScaleFactor(scale) before the views are created, so they are built and drawn at the scaled size, which is what the host sees. The logical frame stays 500 by 256. Rather than multiplying 500 and 256 by the scale in the loop, I'll read the bitmap's own width and height. That way the loop follows whatever rounding the frame applies to the device size. It also keeps the pixel order row-major, the order the host capture uses. At scale 1 the loop still covers 500 by 256. A test should check that the scaled reference matches the host screen within the existing tolerance of 2.